In the class's public declarations, the updateViewsRect overload that takes a screen-point margin sits after moveElementsLive. Its comment, "The same with a margin…", therefore reads as a variant of moving elements. The overloads should be grouped so each comment describes what it follows, with no change in behaviour.

Right now the updateViewsRect overloads are split up. The version that takes a rect, an afterChange flag and the changed objects comes first. Then comes moveElementsLive with its long comment about gestures. Only after that does the overload with a float unscaledOutset appear. Its comment begins "The same", and the nearest declaration above it is moveElementsLive, so anyone scanning the header would take it as a live move with a zoom-independent margin. That is wrong: it is a view-update call. I will move that declaration up so it sits right after the other updateViewsRect overload, which lets "The same" point back at updateViewsRect again.

I could instead reword the comment to name updateViewsRect outright. But keeping overloads next to each other is the better fix, because it matches how the rest of the header chains "The same…" comments. Declaration order inside the class does not affect overload resolution or the class layout, since these are member functions. So callers and behaviour stay the same, and compiling is the only check needed. I am also tidying include order and a helper name in other files in the same pass.